The main window still implements the sheet-host interface, but printing no longer goes through the window. Sheets are drawn by a run on a host of its own. The leftover override surface invites code to draw sheets against the window's live serial and barcode state. The window should keep only the serial field and preview operations it really uses.

TMainWindow inherits TSheetHost and overrides its whole surface. That covers SerialText, SetSerialText, EnableSerialField, BarcodeText, SetBarcodeText, ColoredSequence, DigitColor, NextSequence, RefreshPreview and DrawBarcode. NextSequence advances state_ and syncs the barcode. DigitColor picks from state_.Colors, falling back to kLetterColorEntry. In production the window and the command line now print a TDltLabelRun, which draws on its own headless host. So these overrides are probably dead, and they keep a path open where FramePass's serial walk could touch the window's state. I drop the base class and the other seven overrides. I keep SetSerialText, EnableSerialField and RefreshPreview as plain members, since the window still uses them for its own field. Keeping the window as a host for the tests would be the other way, but PrintSheet already covers tests and the bench over other hosts.

Other things need updating too. The TSheetHost and TSheetPainter comments should say the host is the run's, not the window. The job-drawing comment should say DrawRun, and PrintClick's error comment should say the serial only advances after a printed job. I still need to check the remaining callers of DigitColor, ColoredSequence and BarcodeText on the window. A test should pin that an aborted or previewed job leaves the window's serial unchanged.